Sending a problem report freezes the installer window. When the user submits the report form, the installer collects the setup logs, zips them into an archive, reads the archive back and builds the ticket body, all before the post starts. With large setup logs this takes a while, and the window stops repainting and responding in the meantime. Packing and building the ticket should happen without blocking the window, and the ticket should still go out as it does today. If the archive cannot be made or read, the ticket should still be sent without the attachment.

Right now OnReportStep does everything inline on the window's thread. It takes the current action and picks the log folder (the installer log's parent, or workFolder when there is no log path). It collects the files through ReportLogFiles, runs CreateReportArchive and reads the archive back with ReadTicketAttachment. Then it builds the body with TicketBody and the headers with TicketHeaders, and hands the result to AddRequest. The archive step and the read-back are the slow part, and because they run inside a message handler the dialog stalls until they finish. The HTTP post itself already runs asynchronously through AddRequest, so only the preparation needs to move.

I want the pure part, from inputs to body and headers, to be a free function in the report module, PrepareTicket. It takes a plain TicketInput and returns a TicketRequest. The worker then touches nothing on CMainDlg. Everything that reads dialog state or shared singletons stays on the window's thread: currentAction.report_data, Options().installerId, Settings().ticketOrigin, Settings().ticketCredential, LogFilePath(), workFolder, and Errors().Texts() followed by Errors().Clear(). I copy all of it into the input before starting the thread. The debug notes about the credential and the address can be logged at that point too. reportSent is reset there as well, so the flag is cleared before anything can finish.

For the handoff I use a plain CreateThread. The thread owns its heap-allocated start record through a unique_ptr. It posts a new WM_REPORT_PACKED message with the TicketRequest pointer in lParam, and it releases ownership only if PostMessageW succeeds. If the window is already gone, the post fails and the request is freed on the worker instead of leaking. On the window side, OnReportPacked wraps lParam in a unique_ptr straight away and resets workerThread. It then checks that currentAction.type is still kActionSendReport before posting, so a late result from a step the user has left gets dropped. The shared tail, from MakeRequestHeader through AddRequest and UpdateWindow, moves into PostTicket(body, headers) so both paths use it. It moves the body into postData, keeps the ticket timeout, and logs the byte count that the old combined debug line used to report.

If CreateThread fails, I log GetLastError and fall back to packing on the window's thread, calling PrepareTicket directly. That path blocks like before, but the report still goes out, which is better than losing it. When creation succeeds I release the start record to the thread before returning, so it is freed exactly once whichever way it goes.

Besides this file, the header needs TicketInput, TicketRequest and PrepareTicket, and the report module needs the function body, which is the old inline sequence moved over unchanged. The message list gets WM_REPORT_PACKED at a free value, the dialog class declares OnReportPacked and PostTicket, and HandleMessage routes the new message. I should also check how workerThread is used elsewhere, probably by the self-update steps, so the report doesn't reset a handle another step still relies on. I also need to check what the handle wrapper does on reset.

A unit test can pin down PrepareTicket with no window involved. Given a real log in a scratch folder, the body should carry the archive under a bare file name with no backslash, and the archive should stay in the log folder. The headers' Content-Length should match the body size. With an archive folder that does not exist, the body should have no attachments part and should still end with the closing multipart boundary, so the ticket goes out without the attachment.